The test that quits the main window in the middle of a large batch only checks that nothing crashes. A quit that hangs for a long time, but finishes before the test runner's own timeout, still passes. The test should fail when closing or destroying the window takes too long, so slow shutdowns get caught.

In the destroy-only branch, the test today resets w.check and then w.frm, and finishes with SUCCEED(). In the other branch it calls w.frm->close() and then checks that w.ended fired once, that the shell monitor has stopped, and that fewer than 60000 rows were added. Neither branch measures how long teardown takes. If the destructor or close() waited for the whole batch instead of closing the hand-offs and joining, the test would only stall and still pass. The test name promises "neither hangs", so the test should check that.

I plan to time each teardown call with a small helper, elapsedOf, taken from a shared test-deadline header. I will assert that it stays under five seconds. This bound is generous enough to avoid flakiness on slow machines, yet far below the time a full batch would need. It replaces the empty SUCCEED(). The existing checks after close() stay as they are. The helper lives in a separate header, probably so other tests can reuse it.